One expectation in the Window test for Windows-1252 text crossing the widget boundary is written as a single statement whose continuation runs past the line-length limit the rest of the tests keep to. It should be rewrapped to fit, with the test's behaviour unchanged, so the file reads consistently and stays clean under the formatter.

The test loads an excerpt of a 34-byte page that has mixed line ends and an embedded NUL. It then checks that Lines(W->DocumentMemo) gives the four lines plus the note "... page is 34 bytes; the first 28 are shown". The expected vector's second line is aligned under the opening brace of its initialiser list, which pushes that continuation line far to the right and over the column limit. This is purely a layout fix. Other files are getting the same kind of rewrap, for example the proxy display line and the TrickyPages entries, so this matches a wider formatting pass.

I'll break after the first argument and put the parenthesised vector on its own indented lines, which is how the formatter wraps it. The strings, their order and the comparison stay exactly as they are, so no new test is needed and the existing one should pass unchanged.